The two automation option setters, follow monitors and restore previous on stop, each repeat the same shutdown guard, no-change check, save and action refresh. Each new boolean option means copying that body again, and the copies can drift apart. One shared path for setting these options is wanted.

Right now Automation::setFollowMonitors and Automation::setRestorePreviousOnStop are line-for-line twins. Each returns early when host.isShuttingDown() is true or when the field in settings already equals the requested value. Otherwise it assigns the field, calls save() and then updateActions(). The only difference is which AutomationSettings member they touch. I want one private setOption that takes a pointer to a bool member of AutomationSettings. The two public setters stay under their current names and become inline one-liners in the header, so callers don't change.

A pointer-to-member keeps the type check and drops the duplication. I prefer it to a string key, which the code doesn't suggest anyway, and to an enum plus switch, which would just move the repetition elsewhere. Behaviour must stay identical: the early return during shutdown, no save when the value is unchanged, and save before updateActions. The header needs the private declaration. A test should check that each setter flips only its own field and still persists it, and that setting an unchanged value does not save.